The test about tags with thousands of attributes still talks about attributes "past the ones gumbo parses in place" and a "cut". That no longer describes how the engine parses. The test should state the real rule: every attribute counts, as in Chromium, and the first of each name wins.

The BoundedWork test and its comment still frame attributes as split between those gumbo parses in place and those past that point. One case is named "first within the cut wins". Related tests and the benchmark are moving off gumbo's tree onto our own parser and dom::Document, and gumbo is becoming an optional baseline. So that split is no longer the thing under test. The cases stay the same: 3000 attributes, a late attribute selector, a value with a character reference, and a repeated name. What needs to change is the wording, so that a reader does not look for a boundary that is gone.

I am renaming the test to ThousandsOfAttributesAllApply. The comment will say every attribute counts, as in Chromium, and the first of each name wins however far apart the two are. The "first within the cut wins" case becomes "first of a name wins far apart". Its input and expected text stay as they are: the first `late=first` wins over a `late=second` that comes thousands of attributes later. I should also check whether anything else refers to the old test name.